A reminder whose stored date or time is in a form the current regional settings never produce can never sound, and today it looks just like every other row. Such rows should carry a warning picture and a tooltip giving the reason. The mark should follow the settings when they change.

In the MainWindow constructor the model's dataChanged and layoutChanged signals are already wired up, and m_context.formats holds the regional formats. When the QEvent::LocaleChange case runs, m_core.localeChanged() and clearing m_statusDateText are the only steps. Nothing tells the model that the formats changed, so no row is checked against them. A row like "12/9/26 5:11:29 PM" under Bulgarian settings, a row with no date at all, or a "09:00:00" time the locale would write differently never matches and stays silent without any sign.

The check belongs in the model, because it owns each row's decoration and tooltip. I give it the shared formats and the warning icon once, in the constructor through markRowsThatCannotFallDue. The icon comes from a new unreadableRowIcon() helper next to the other icon helpers. In the locale branch I call model()->formatsChanged() so the marks are computed again, then update the viewport so the view repaints. A test should check which rows are marked under each locale, that a marked row's picture differs from an ordinary row's, and that a row loses its mark when the settings come to match it.